Spur gears are now replicated far faster than before, so the generate-window test that checks stopping a build, cancelling an export and reporting a failed space no longer hits the moments it aims at. At 400 teeth the replication finishes before the stop arrives. The export used for cancelling may end before 取消 can be clicked. The injected OpenCASCADE fault is never reached on the faster path. The test needs to exercise each of these again. A stopped build should still keep its partial cut, a cancelled export should still leave no file, and a failed space should still be left out and reported.

The test stops a build at two moments. One is the rolling cut, the other is evaluating the replication. It types 440/400 so that a 400-tooth gear is still replicating when the stop comes. The test then checks that the drawing keeps the right number of entities, that the blank is one valid solid, and that the material removed is at least removed_min and under 300 mm^3 (one space is about 265). Next it builds the pair 140/40/100, where a stop during the replication step should land on the 100-tooth wheel and not on the pinion. After that it cancels a STEP export of the default gear, which took about two seconds. Last, it injects faults at DeferredStage::OneCut and at the third OneIntersection.

A spur gear's replication is now put together on its prism section when that is possible. DeferredJob::Run tries OnSection first where it can, and otherwise, or when that fails, goes to AsOneCut. Building on the section costs a millisecond a tooth or less, so 400 or 100 teeth finish long before the stop hook fires. Faulting only OneCut changes nothing either: the section path succeeds and never reaches the one cut. So all three stop checks and the fault check need adjusting, not the code they test.

I keep the module where it is and scale the tooth count. With 2000 teeth and the same default second gear, a_true becomes 2040, which still means a module of 2. The blank radius is m·z/2 + m = 2002, so the removed-volume formula becomes π·2002²·20, and one space is still about 265 mm^3. The bounds removed_min and 300 can stay unchanged. For the pair I use 2040/40/2000, so the wheel's replication again outlasts the pinion's by a wide margin. There are other options, such as slowing the replication artificially or forcing the solid-based evaluation. Either would test a path real users no longer take, and the point is to stop the build a user actually runs.

The export changes too. A STEP export of the small default gear may now be too quick to cancel, so I export the large gear from the second click as STL instead, which takes a second or two. That drawing should be at index 2 of Documents().Open(). I still need to confirm that ordering against the drawings the earlier clicks leave open. The assertions stay the same: the window keeps painting, cancelling ends within 1.5 s, and no file or temporary is left.

For the fault test, the failure has to strike the section path as well. I add DeferredStage::SectionReplication to the stages that throw, next to OneCut and the third OneIntersection. The job then falls back from the section to the one cut, that fails as well, and it ends up intersecting copy by copy. That is where the third intersection failing leaves one space out. The tab and log should still report it.

Edge cases I watch for: the stop must still arrive during replication on slower machines, and the 5-second stop bound must hold even for a 2000-tooth gear. The stopped blank must stay a single valid solid whether the stop lands in the section work or in the fallback. A run that ends before the stop must still trip the "ended before the stop" assertion, not pass quietly. The comments should explain why the gear has to be this large.